Writing the pursuit's results is slow on large calls: the host's arrays for each part are made on the calling thread while every worker waits. Hosts that fail only by C++ exceptions should have this overlap with the filling, with identical outputs and clean failures.

Today each part's arrays come from the sink on the calling thread with no worker running, and only then does a crew fill them. With about an eighth of the atoms per part, the outputs overlap the blocks' working storage only modestly. The serial rule exists because a host like MATLAB may leave a failed creation by a long jump, which would skip the frames that join our threads. So overlapping cannot be unconditional. It has to be opt-in through the sink, for hosts whose failures unwind, and only when there is more than one thread.

With overlap, more parts' outputs are held at once, so parts must shrink to keep memory where it was. The fraction this comment states has to match what the implementation divides by. A test should run the same request through a serial sink and an overlapping one and expect identical outputs. A throw or interrupt raised while asking for arrays must still end the call with every thread joined.